The comments in the exp2m1 fast path no longer agree with the proof in exp2m1_bounds.sollya, and the oracle.exp2m1-bounds check holds the code to what those comments say. The quoted table-path bound is out of date. The line numbers given for the tiny-argument bound are off by one. The header says the undecided cases cluster near |x| = 2^-8, which the proof does not support. The preconditions for the two wide multiplies and the explanation of the tie rounding are wrong or unclear. Every bound, line reference and precondition should match the proof again.

The arithmetic in this file is correct as it is. What has drifted is the text around it, and that text carries weight here. The header says the bounds are proved in exp2m1_bounds.sollya, and the ctest oracle.exp2m1-bounds checks the constants against the proof and against the lines they name. Stale figures or line numbers therefore either break that check or quietly mislead the next reader.

Against the proof, the table path's absolute bound is now below 2^-88.05, not 2^-88.44. kTableErrorBit stays at -88, because 2^-88.05 is still below 2^-88, so only the quoted figure changes. The tiny path's bound is cited at lines 86 and 93. The proof now has those at 87 and 94, probably because a line was added earlier in the file, so I move both numbers by one. kTableErrorBit's reference to line 61 is still correct, and so is the tiny bound's figure of 2^-92.98. The looser table bound also means I can no longer claim the worst rate of undecided roundings sits near |x| = 2^-8. I keep "about once in 2^15" and drop the location.

For MultiplySigned, the precondition |v| < 2^127 does not describe what the code relies on. v is a U128 whose high word is read as signed. The error bound of 2^31 + 2^32 + 1 units comes from three facts: the low word's product uses only the top halves, |y / 2^32| ≤ 2^31, and the low word's top half is below 2^32. The magnitude clause adds nothing, so I remove it and keep "its high word signed".

MultiplyWide's precondition needs a different fix. It says v < 2^127, but the limit that matters is that the cross products' sum fits in a signed word. The honest bound is v < 3 × 2^125, with that reason written next to it. The error bound of 2^29 + 2^31 + 2^33 + 3 units does not change. One thing still needs a look: whether every caller actually passes a v below 3 × 2^125. I believe the table values fit, but I should confirm this against the proof's "(A y) v" section rather than assume it.

The reduction comment explains the masking trick poorly. "The significand less one" does not say why subtracting negative gives round-half-down for x < 0. The actual argument is this. A tie is an odd multiple of 2^(55 − exponent). Taking one off the significand moves a tie just below it. No other significand crosses a multiple of that power when one is taken off. So the expression (((significand − negative) >> (55 − exponent)) + 1) >> 1 rounds ties up for positive x and down for negative x. I also state that Y lies in [−2^63, 2^63). That range is the signed-y input the multiplies assume, and writing it down ties the reduction to their preconditions.

No code or constants change, so no new unit test is needed. What must hold is that the oracle.exp2m1-bounds ctest still passes with the corrected line numbers 61, 87 and 94 and the revised figures. If the checker reads the bound figures as well as the line numbers, 2^-88.05 has to match what the proof prints. If the proof can assert the MultiplyWide range v < 3 × 2^125 for the values actually fed in, that is worth pinning there too.